The test suites carry two separate helpers that do the same job: starting the simulated card reader on a pseudo-terminal. The scan tests use one helper and also keep their own way of redirecting COM port numbers to device paths. The core tests define a reader class of their own inside a shared header. The scan window test also builds its random loopback address inline. These copies can drift apart and confuse anyone writing a new test. I want a single shared test support for all of this, used the same way by every suite, with no change in what any test checks.

Right now the auto-scan window tests, the language test, the scan engine tests and the scan command tests all construct `scantest::Sim` objects. They pass readersim arguments such as "--unlocked", "--silent", "--firmware" or "--slow", check `ok()`, and map COM numbers to each simulator's `Link()` through `scantest::SetPorts`. The core test header separately defines `pelmar::test::SimReader`. That class creates a temporary folder, puts a "reader" pty link and a "wire.log" log in it, and runs readersim through `lvtest::ChildProcess` with "--pty" and "--log" ahead of the caller's arguments. `scantest::Sim` probably does nearly the same thing. Either way there are two definitions of one idea in two namespaces.

The cause is that each suite keeps its own helper. I am moving the reader simulator into a shared header, so that it becomes `lvtest::SimReader` beside the other `lvtest` utilities such as `ChildProcess`, `binPath` and `waitFor`. The port override moves alongside it as `lvtest::SetPorts`. I could keep `scantest::Sim` and have the core header include the scan helpers instead. That would tie the core tests to a scan-specific namespace for something that has nothing to do with scanning. The `SimReader` name already describes the object well, so it wins over `Sim`. `scantest::RowOf` is genuinely scan-specific and stays where it is.

For the core header, I drop the inline class and include "SimReader.h". The `QTemporaryDir` include becomes unnecessary there. Code in `pelmar::test` that refers to `SimReader` without a qualifier still needs a look. It needs either a using-declaration or a namespace qualifier so that it resolves to the `lvtest` one. I also have to make sure the shared class keeps every member both old users relied on: `ok()` and `Link()` at least, plus anything the core tests call that deals with the wire log.

In the window test, `StalledServer` builds a random 127.x.y.z address, with the last octet drawn from `bounded(2, 250)` and the others from `bounded(1, 250)`. It then binds port 1001 there, so that a device-server row hangs while connecting. That address generation belongs in shared support as `lvtest::RandomLoopbackAddress()`, keeping the same bounds. Keeping them means the server still avoids 127.0.0.1, where the scan command test expects "IP:127.0.0.1:1001" to behave differently. After the move, the `QRandomGenerator` include in this file may be unused and should be checked.

The rest is mechanical: swap the using-declaration, rename each `Sim` to `SimReader`, and change each `scantest::SetPorts` to `lvtest::SetPorts`. That includes the empty-map call in the wrong-command-line test and the maps that point at "/nonexistent/..." paths. The multi-line port maps need reindenting for the shorter prefix. The build files probably need the new shared source listed for every test target that now depends on it.

This is a pure restructuring, so the tests to pin it down are the existing ones, unchanged in what they assert. The per-port statuses, the automatic choice of a single reader, the wait for a user choice when there are two, and the cancel behaviour while a server is stalled should all come out exactly as before. The core prompt tests that used the old class should also still see the same wire traffic. If any of them changes outcome, the shared helper differs from one of the originals and I have to reconcile that difference rather than adjust the test.